The page builder has two ways of spreading page work over threads. Besides the concurrent page limit, a project can say that pages may be made on any thread. The builder then makes all of them off the calling thread, even one at a time, and the calling thread only does its side work and then waits. This gives the project interface an extra hook, a second code path, and test code that records page threads. It also means the limit does not count the calling thread. I want one behaviour: the calling thread is one of the page-making threads, does its side work first and then joins in, and the hook goes away.

Today `forEachPage` takes an `offThisThread` flag, which comes from `pagesMayBeMadeOnAnyThread()`. When the flag is true, it starts as many helper threads as the thread count, which is `threads` clamped to at least one and at most `count`. The calling thread runs `ownWork` and then calls `run()` only if no helper could be started, so it mostly sits idle in the joins. When the flag is false, the calling thread does `ownWork` either before starting helpers (on one thread) or after starting them (on several), and then takes its share of the pages. The ordering rules depend on both the flag and the thread count, and the header comment needs a whole sentence to explain it.

The reason for the flag was heap locality: page allocations would be kept out of the calling thread's heap, which holds the open project. That benefit is speculative. In exchange, the interface gets a virtual that the main project overrides to `true`, and the builder gets a branch that makes `concurrentPageLimit` mean "helpers" in one mode and "threads including me" in the other. I would rather have a single rule. The calling thread always counts toward the limit, always runs `ownWork` first, and then pulls pages from the shared counter. So `helperCount` becomes `min(max(threads,1), count) - 1` when `count > 1`, and zero otherwise.

One alternative the code suggests is to keep the flag and only tidy the branches. That still leaves two meanings of the limit and a project hook for no clear gain, so I am dropping it. Another option is to always run every page off the calling thread. That would spawn a thread even when the limit is 1, and it would leave the calling thread idle after `ownWork`. Folding the calling thread in gives the same overlap whenever the limit is above 1.

Edge cases. With `count` at 0 or 1, or a limit of 1, no helper starts. `ownWork` runs first and then the calling thread makes every page in order, which matches the old non-offloaded one-thread path. With a limit of 1, `ownWork` and the pages therefore still do not overlap. Users of the main project, which used to offload even at a limit of 1, lose no overlap, since `ownWork` already ran before the one helper was started. If creating a thread throws, the threads already started plus the calling thread finish the work, because `run()` is now unconditional. The `makePages` comment on `output` should say that the calling thread makes the files first while the other threads make pages, and that it stops once every page is made. That stopping behaviour is in the `ownWork` lambda there, and I should check that it still holds now that the calling thread also makes pages afterwards.

Beyond this file, the virtual and its override are removed from the project interface and the main project. The builder header comment no longer mentions off-thread making. The test project drops its page-thread recording, and with it the mutex, set and thread includes it needed. The test that asserted pages were made on the calling thread loses that assertion, since that thread is now always among the page makers and the check no longer says anything useful. The call in `buildProject` for finishing pages simply drops the argument.

The existing test, which builds with early library links at a limit of 1 and late ones at a limit of 4 and compares the folder listings, is what should pin this down. Output must be identical whichever threads made the pages. It would also be worth covering a single-page project and an empty one, to confirm that `ownWork` still runs and that the files beside the pages are still written.